Today, opening a device database for the first time writes to it. Even a plain read creates the file, every kind's table and a row for every parameter default, and a later build with new kinds or parameters rewrites the schema at the next open. I want reads to never write. A device that has only been read should have no file and no tables, and should answer with its factory values. The first change that actually needs to store a row should make the table it needs, inside that change's own transaction. Only what differs from the factory values should end up stored.

Right now `setup_schema` runs when a store is opened. It builds an FNV-1a fingerprint over a store format string, each kind's table, key, slot count and stored fields with their column types, and every parameter key. It compares the result with `PRAGMA user_version`. On a mismatch it opens a transaction, checks again in case another process got there first, and creates everything. That means the param table gets an INSERT OR IGNORE row for each default, every kind table is created via `create_kind` with its fill, and user_version is set. Finally it pushes every kind of the schema into `store.kinds`. So the first open of any kind, including a read, turns into a write transaction that makes the whole schema.

The root of the problem is that the schema is eager. Factory values already live in defaults.cpp, so a record or parameter that was never changed needs no row at all. Once reads fall back to the factory value for a missing file, table or row, the fingerprint and user_version have nothing left to guard. The tables can be made on demand.

I am replacing the open-time setup with a few small pieces. `table_exists` answers from `store.tables` when the table is already known to be there. Otherwise it queries sqlite_master for a table of that name and caches a positive answer. A negative answer is deliberately not cached, because another process may create the table later, while tables are never dropped, so a positive answer stays true. `ensure_kind_table` returns at once when the table is already known, otherwise checks `store_kind_valid`, then builds the columns. The key is an INTEGER PRIMARY KEY, and each field from `stored_fields(kind, false)` gets a declaration by type: json and text become TEXT NOT NULL DEFAULT '', F64 becomes REAL NOT NULL DEFAULT 0, and everything else becomes INTEGER NOT NULL DEFAULT 0. `ensure_param_table` makes the key/value table. Both go through one helper that runs CREATE TABLE IF NOT EXISTS and only records the table as known once that has succeeded. The IF NOT EXISTS keeps a race with another writer harmless. `remember_kind` adds a kind to `store.kinds` once, as it gets used, instead of the whole schema at open.

I considered keeping the fingerprint and only skipping the default rows. That would still write on the first read, which defeats the goal. I also considered creating every table inside the first change. That is wasteful, and it ties a change to one kind to the layout of all the others.

A lot else has to move with this. `Store` needs the table cache, plus the writable and transaction-depth state. The mutex becomes recursive so that calls nested inside a change join its transaction. The open gains a mode for EXISTING versus CREATE, and there is a read path whose store may be null. The param reader checks `table_exists` and falls back to the factory value. `create_params` and the open-time callers of `setup_schema` and `create_kind` go away. Record writes go through a load-change-put path that calls the ensure functions inside the change's transaction. One thing still needs a look: an existing file whose table predates a newly added field. CREATE TABLE IF NOT EXISTS leaves such a table alone, so that case needs handling elsewhere.

Tests should pin down the following. Reading a record or parameter from a path with no file returns the factory value and leaves no file behind. After one change to a single kind, only that kind's table exists, plus param only if a parameter was stored. A table created by a second connection is seen by the first, which had already looked and found it missing. Two processes making the same table at once both succeed. An out-of-range key is refused on both read and write.